Several DigestHub concurrency tests start request threads that are held at the workshop's gate, then check conditions with ASSERT_TRUE before they open the gate and join. When one of those assertions fails, the test returns early. The threads are then never released or joined, and a joinable std::thread going out of scope ends the whole test binary. One failed wait should be reported as an ordinary test failure. The rest of the suite should still run, and no request thread should be left blocked at the gate.

Today each of the three tests keeps its request threads as plain std::thread locals or in a std::vector<std::thread>. The build of the first request blocks at the Workshop's gate. The test then uses ASSERT_TRUE on workshop.wait_for_builds(1) and on wait_for_line(hub, "cc", n), and only at the end calls workshop.open_gate() and joins everything by hand. ASSERT_TRUE returns from the test body when it fails. On that path the gate stays shut and the threads stay joinable. Their destructors call std::terminate, so one timeout takes down the whole run instead of failing one test.

I want the cleanup to run on every way out of the test, so it belongs in a destructor. I'll add a small RAII holder that keeps a reference to the Workshop and a vector of threads. It has a start method that takes any callable, and a join method that opens the gate and then joins every joinable thread. The destructor calls join. Tests still call join explicitly at the point where they used to open and join by hand, because the expectations after it read results the threads write. The later destructor call then joins nothing, since nothing is joinable any more, though it still opens the gate again. Opening the gate twice should be harmless, but I should check that open_gate is idempotent. I'll make the holder non-copyable, since copying a reference plus threads makes no sense.

I could wrap each test in a try/finally-style lambda, or switch the ASSERTs to EXPECTs. EXPECT would let the test go on to open the gate, but then it runs later checks against a state that is already known to be wrong, and it does nothing for a throw. std::jthread would join on destruction but would not open the gate, so the join would hang forever. The gate has to be opened before joining, and only a helper that knows the workshop can do both.

Declaration order matters now. The holder is destroyed before anything declared ahead of it, and its threads capture those objects by reference. So the result variables must be declared before it. In the first test I move the declaration of `second` up, next to `first`, ahead of the holder. In the refusal test, the first request is currently started before `unanswered`, `thrown` and the sharer vector exist. I'll declare the counters and the holder first and start the first request through it afterwards, so the holder exists when that thread starts. The `build` lambda, the hub and the workshop are declared earlier and outlive the holder. In the concurrent-requests test, `answers` and `overs` are declared before the holder, which is declared inside the loop body, so each case joins its own threads before the next iteration.

One edge case is a sharer thread that has not reached the hub's line when an early return happens. Opening the gate lets the running build finish, and the waiting requests should then be served or rebuilt by later builds that are no longer held. So joining should end once the gate is open. This relies on open_gate leaving the gate open for good rather than letting through a single build, which I should confirm in Workshop.

For testing, the happy paths must keep passing with the same expectations: one build while the others wait, the follow-up builds counted, most_at_once equal to 1, and the thrown and unanswered counts. What I want to pin down is that a failed wait shows up as a gtest failure, not an abort. I can check that by briefly forcing wait_for_line to return false and seeing that the test fails cleanly and the suite goes on.